Today the mesh quality check only asks whether a mesh is sound: no inverted or flat elements, no overlaps, no disconnected pieces. A mesh can pass that check and still be one OpenFOAM's checkMesh rejects or struggles with, such as badly distorted cells, tiny cell determinants, poor face weights, or high non-orthogonality or skewness. Users want the `junction`, `check`, `system` and demo commands to judge meshes against configurable quality limits. Meshes beyond those limits should be reported as faults with the usual exit status. Limits that make no sense should be refused as bad input.

At present every command in this file that judges a mesh calls quality::Assess with only the mesh and a merge tolerance. WriteChecked uses quality::DefaultTolerance, and RunCheck uses either the user's --tol or the default. Nothing carries any notion of how good a cell must be. The quality header is gaining a Limits struct with checkMesh-style thresholds: a scaled-Jacobian floor, minimum determinant, minimum weight, maximum non-orthogonality and maximum skewness. It is also gaining new fault classes for what lies beyond them. Assess needs those limits passed in, and these entry points are where they enter.

For the junction path the limits travel on RunOptions as options.limits, so WriteChecked can pass them straight to Assess. I want RunJunction to refuse bad limits before any meshing work, just as it refuses a bad view or bad outputs. So I check LimitsProblem between ViewProblem and OutputsProblem and keep the "first problem wins" chain. RunCheck and RunDemo take no RunOptions, so each gets an explicit const quality::Limits& parameter. In the header it defaults to {}, which means the checkMesh defaults, so existing callers keep compiling. I considered having RunCheck build a RunOptions just to carry the limits. That would drag in view and output options that mean nothing for a plain check, so a separate parameter is cleaner.

RunCheck validates --tol first and then the limits. Both report on err and return kBadInput before the file is read, so a bad limit never costs a parse. RunDemo currently tests ViewProblem inline. It needs the same chained shape as RunJunction so a bad view is still reported first. It must also copy the limits into the RunOptions it builds for the junctions, or the demo would quietly judge with defaults whatever the user asked for.

The demo then hands off to RunSystemDemo, which builds its own RunOptions. So RunSystemDemo's signature has to grow a limits parameter, and it has to set options.limits too. On the system side, RunSystem gains the LimitsProblem check ahead of OutputsProblem, and MeshAndWrite passes options.limits to Assess. The command-line parsing that fills these limits from flags still needs a look. I'm not touching it here, but it has to route into RunOptions::limits and into the new RunCheck and RunDemo parameters.

Some edge cases need care. Infinite limits must be accepted, since the header says an infinite limit judges nothing and Limits::None() relies on that. So what LimitsProblem refuses must leave infinities alone. NaN and limits out of their sensible range should be refused. The junction exit-status doc now says status 3 also covers meshes beyond the limits. That holds because those new fault classes feed the same HasFaults/DescribeFaults path, and the mesh is still written.

Tests should pin down several things. A mesh that is sound but beyond a tight limit should make `check`, `junction` and the demo report the new fault class and exit with status 3. The same mesh with Limits::None() should pass. An invalid limit should yield kBadInput with the LimitsProblem message, before any output files are created. When a view and a limit are both bad, the view problem should be the one reported. The demo should honour a non-default limit in both its junction table and its system table.